The settings module calls the register logic's CurrentDeviceChanged directly from SetCurrentDevice. That ties the foundation layer to the register logic. The settings module should not depend on the register logic, yet the value store must still forget the previous device whenever the current device changes, in every program that links the core.

Right now SetCurrentDevice stores the device, resets devicePassword to the device's default password, and then calls Cregisterslogiccontroller::CurrentDeviceChanged(). This file includes logic/Cregisterslogiccontroller.h only to make that call. The dependency points the wrong way: foundation code knows about logic code. I'll invert it. SetCurrentDevice runs a list of std::function<void()> observers, AddCurrentDeviceObserver adds to that list, and the register logic file installs its own observer from a namespace-scope initializer. I keep the observer vector in a function-local static. The registration happens during static initialisation of another translation unit, and the order across units is not fixed, so a plain global vector might not be constructed yet.

Observers are kept when ResetForTests runs. The header comment needs to say so and to describe the new behaviour. A test should check that after SetCurrentDevice the cached values are cleared. It should also check that an observer added by the test runs once per call.